The helper that reads one 16-bit channel from a packed value is a template on the channel count, but it never uses that count. Every caller has to spell out `<N>` for nothing. The run encoder should read more simply, with no change in behaviour.

Today `channel<N>` takes a byte pointer and a channel index and returns `load_host<uint16_t>(value + 2 * k)`. The offset depends only on `k`, so the template parameter `N` does nothing. It still forces every call site to repeat `<N>`. Both `same_high_bytes<N>` and the `write_run` lambda inside `encode_runs` write `channel<N>(...)`. That clutters code that is already generic over `N` in its own loops. The one-codec-for-both-formats comment is about the value layout, not about this accessor.

I'm dropping the template and making `channel` a plain function. The bodies stay identical, so unaligned reads through `load_host` and the `>> 8` high-byte extraction are unchanged. The three call sites shown lose their `<N>`. Other callers may exist further down the file, so I'll check for leftover `channel<` uses or the build will break. A non-template function defined in this file could collide at link time if another translation unit defines a `channel` with the same signature, so I'll check whether it sits in an anonymous namespace or needs `static` or `inline`. Existing encode tests for both channel counts should pass byte for byte.